If the control thread is idle with no tick installed, a later SetTick never takes effect. The thread keeps sleeping until some command is posted or it is stopped, so periodic ticks silently never run. Installing a tick should start it promptly, whatever state the thread is in.

Right now, when tick_ is empty, Run blocks in wake_.wait with a predicate that only looks at stopping_ and queue_.empty(). SetTick stores the tick, the period and nextTick_ under mutex_. It probably notifies wake_ afterwards, but that still needs a check. Either way, the predicate is false after the notify, so the thread goes straight back to sleep. It never switches to wait_until on nextTick_ until something is posted. Posting a dummy command would hide the problem, but that is a workaround, not a fix.

I'll add a tickChanged_ flag in the header, guarded by mutex_. SetTick sets it, the ready predicate also accepts it, and Run clears it right after the wait returns. With that, the loop re-evaluates with the new tick and nextTick_. A change during wait_until also just wakes the thread early, which is harmless. The existing tick test should first call Drain so the thread is parked with no tick. It should then set one and expect ticks to arrive without any other posts.